Copying a large picture, such as a photograph, makes the program stall. Every time another program asks for the picture as PNG or BMP, the image is encoded again on the UI thread, and that can take seconds per request. Reading back a picture we put there ourselves also goes through an image conversion. A picture copied from another program is decoded again for every reader, so the live view and a later save each pay for it. The clipboard should answer these requests quickly, and the pixels and other formats must come through exactly as before.

Today SetBitmap writes the bitmap out as BMP bytes and loads them into a QImage. It hands that image to the pending QMimeData through setImageData. From then on Qt owns the conversions. Each time another program asks for image/png or image/bmp, Qt encodes the QImage anew on the UI thread. GetBitmap has a cost of its own: even for our own picture, it pulls imageData out as a QImage and converts it back into a TDib. Pending() adds to this. It copies every format of the current clipboard by calling data(mime) on each one, so setting a single unrelated format forces every image type to be encoded.

The fix is to encode the file forms once, off the UI thread, as soon as the picture is set. I'll add a QMimeData subclass, TPictureMimeData, that holds the TDib. Its constructor starts a job on QThreadPool::globalInstance() that writes the BMP bytes and the PNG bytes, using the fast encoder from png_image.h. It then fulfils a promise. retrieveData answers image/png and image/bmp from those bytes. If a request arrives early, it waits on the shared future. application/x-qt-image is built from the stored BMP. formats() and hasFormat() advertise the three picture types on top of whatever plain data was set.

I considered simply calling setData with precomputed PNG bytes on a plain QMimeData. That would do the encoding up front, but on the UI thread, which is exactly the delay I am trying to remove. The lifetime of the encoded state is the subtle part. The clipboard may drop our MIME data when someone copies something else while the worker is still running. So the worker captures a shared_ptr to an Encoded struct, not `this`, and can finish into nothing. If encoding throws, most likely from running out of memory, the bytes not yet written stay empty and the promise is still set. Readers then get nothing instead of hanging forever.

The other paths have to respect the new type. In Pending(), if the current data is one of ours, I start from SamePicture(). That shares the same Encoded state, done or still running. I copy only the non-picture formats from it, so nothing gets re-encoded. IsPictureMime decides which formats count as pictures: application/x-qt-image plus every image/ type except the EMF ones. EMF is separate data and must keep travelling as bytes. SetBitmap builds the new picture, carries over every non-picture format from Pending(), and replaces pending_. GetBitmap returns our own TDib directly when the data is ours.

Pictures from other programs get a cache. A generation counter is bumped in the dataChanged handler, which also clears the decoded copy. The decoded TDib is reused while the generation matches, but only when nothing is pending. While pending_ exists, Current() is our own unfinished data, not another program's clip. The header needs more than the new class. It must now include QMimeData and <future> instead of the forward declaration. It also gains the static DecodeImage and the cache members.

The test should put text and an odd-width 24-bit bitmap on the clipboard. It should then check that image/png and image/bmp are offered, that the text survives, and that two PNG requests return the same buffer pointer, which proves the picture is encoded once. Both the PNG and the BMP must decode pixel for pixel to the original. GetBitmap should return exactly the same TDib. Setting CF_WAVE afterwards must leave the PNG bytes unchanged. A palettised 8-bit bitmap and a 1×300 32-bit one should cover other row shapes in the PNG encoder.